The host's registration options can only fail every call of a given name, and a null descriptor needs its own separate switch. That makes it impossible to test how a plug-in handles a failure partway through, for example when the second component's audio input fails but the first component went through. I want one way to name a failing call, optionally limited to a particular occurrence. I also want the deliverable tests to use it in place of the old map and flag.

Today RegistrationOptions holds a map, failingCalls, keyed by method name, plus a giveNoDescriptor bool. RecordingCollection::Enter logs the call and looks the method up in the map, so every call of that name fails. NewDescriptor bypasses Enter: it pushes its own call string and checks both the flag and the map. This makes "fail only the stereo component's AddAudioIn" impossible to express. It also leaves two routes to a null descriptor. I'm replacing both with a vector of failures. Each entry has a method, a result and an occurrence number, where 0 means every call. Enter keeps a per-method count and returns the first entry that matches. NewDescriptor goes through Enter, which folds the old flag into an ordinary failure with AAX_ERROR_NULL_OBJECT.

In this test file, the Failing helper builds a single-entry failures list, and NoDescriptor goes away in favour of Failing("NewDescriptor", ...). The AddClock case gets the same syntax. Expected codes and calls stay unchanged. Counting only happens when failures is non-empty, so an empty options object behaves as before. The first match wins, so overlapping entries need care. A test in the registration suite should pin down the occurrence behaviour: with AddAudioIn failing on its second call, only one AddComponent is recorded, and the last logged call is AddAudioIn. Other users of failingCalls or giveNoDescriptor still need a look.